The mixer strips' buttons, pan knobs and faders give assistive technology and tooling no indication of which mixer parameter each one controls. A screen reader user hears a bare "button" or "slider" and cannot tell which mute, PFL or fader it is. Each value control on every input strip and on the output strip should report the parameter it stands for. For the output strip, this has to follow whichever bus is currently shown.

Right now StripBank's constructor builds the input strips and the output strip, sets their indices and hides absent controls. It never says which parameter a control maps to. Elsewhere, StripParamName now gives the catalogue or bit name for a strip index, a StripCode and a bus. StripBase::ShowName sets the strip's accessible name. The editor panels get a DescribeControls hook too. So the strips are the missing piece. I'll add a private DescribeControls(StripBase&) and call it once per strip after it is set up. It hands each control to the shared DescribeControl helper together with params_ and a lambda that works out the name. The controls are the Mute, Pfl, Phantom48V, Left and Right buttons, the pan and the fader.

The name is passed as a lambda, not a fixed string. That way the output strip re-reads OutputBus() each time, so switching buses shows the right parameter without any extra wiring. I capture the index and code by value and capture this, since the bank owns the strips. Some controls have no parameter, like phantom on the output strip, effect-return pan, or the balance on a bus other than 0. For those, StripParamName returns empty, and I'm assuming DescribeControl handles an empty name gracefully; that still needs a look. A test should check a channel fader ("ch3.fader"), output PFL following the selected bus, and an empty name for phantom on the output strip.